On a first start, with no window placement in the profile, the main window opens as a small rectangle in the screen's corner. A rectangle that no present screen shows falls back to that same small window. The window should instead open at a readable size, centred on the primary screen.

Right now ApplyWindowPlacement takes the result of PlacementOnScreens and sets its normal rectangle directly. If nothing is stored, or the stored rectangle lies off every screen, that result is the profile's default WindowPlacement, a small corner rectangle. The startup test currently expects QRect(10, 10, 490, 390). I'll detect that case by comparing the normal rectangle with WindowPlacement{}.normal. In that case I replace it with a rectangle two thirds of the primary screen's available geometry each way, centred on it. I'll only do this when a primary screen exists. Doing it here, rather than changing the profile default, keeps the stored value and its round trip unchanged.

I'll put the sizing in a public function, FirstStartRectangle, so tests can compute the expected rectangle. Integer division and moveCenter set the rounding, so tests should pin exact values, including an odd height and a screen not at the origin. The off-screen test, the nothing-stored test and the startup test then all expect this rectangle. The header comment needs updating too.